The Properties dialog is laid out in fixed pixel sizes: the 400×250 window, the button strip at the bottom, and the offset of the "Use bin for files deletion" checkbox. When the desktop font is larger than the one the layout was designed for, the window stays the same size while the text grows. Labels and buttons get cramped or clipped. The dialog should grow in proportion to the desktop font, the way the other dialogs, the toolbar and the main window are being made to. That keeps the application's forms consistent and readable on large-font setups.

Today TfProperties calls setFixedSize(400, 250). BuildPages gives the tab widget the full width and height() minus kButtonPanelHeight (35). The checkbox on the Options tab sits at a hard 10,10. BuildButtons puts a panel of kButtonPanelHeight at the bottom and gives its QHBoxLayout 5-pixel margins. None of these numbers follow the font. With a bigger font the buttons and tab text outgrow a window that never changes size.

The other forms are moving to a shared scaling helper, so I'll use that same helper here rather than rewrite the dialog around layouts. That keeps the design numbers visible and in step with TfConfirm, TfSimple and the main window. Its Scaled overloads take an int, a QSize or a QRect. I'll scale the fixed size as a QSize. I'll scale the panel height and the margin once into locals in BuildButtons, so the panel's geometry and the layout margins use one value. BuildPages computes the same scaled panel height. The tab area and the button panel then meet exactly, because both derive from height() and the same scaled constant, and rounding can't open a gap. The checkbox offset gets scaled too. adjustSize still sizes the checkbox to its text.

On edge cases: at the design font every scaled value should come back as the design number, so nothing changes there. That depends on the helper returning the identity at scale 1, which I still need to confirm in it. BuildPages and BuildButtons run after setFixedSize, so width() and height() already hold the scaled size. A test should pin three things. At scale 1 the geometry is 400×250 with a 35-pixel panel. At a larger scale the tab widget's bottom equals the button panel's top. The panel still spans the full dialog width.